Two of the picture-editor test files each define their own identical copies of the helper that opens the editor on a picture, runs an action and returns the result, and of the helper that whitens the canvas. These should live in one shared place so the copies cannot drift apart.

Right now the tools test (with PicToolsTest) and the other pic-edit test file each carry the same two helpers. One opens the editor via OnPicEdit and EditPicture, taking an empty QImage() when none is passed. The other fills Canvas(w).image with Qt::white. They are byte-for-byte duplicates, and the shared test header already holds OnPicEdit, Canvas, ToolPic, Swatch and At, so these two belong there too. I'd rather move them into that header than keep them per file or build a fixture base class. They are free functions used by more than one test class.

In the header they need the zv:: qualification, because the test files had using-declarations that the header doesn't have. They also need to be inline to avoid ODR clashes. The header has to include <optional> itself. After that I delete both local copies. Both files should build and their tests should pass unchanged, with no duplicate-definition link errors.